When Unrar.dll or Vorvanex.exe is missing, a build still runs the archiver, which can take minutes. It then fails halfway and leaves behind a data file holding everything up to the side texts, plus the archive. Missing parts should be found before anything runs, with a message naming the missing file and the folders searched, and nothing should be written. Cancelling a build should also never damage an earlier data file. The build tests should be updated to expect this behaviour, including that the part files look like real executables.

Today the build tests accept a missing part being discovered late. In unrarMissing the test calls b.Run() and expects the data file to hold the head, the packed archive and the readme text, with no Unrar.dll. The progress window then reads "Chyba: Soubor Unrar.dll nelze otevřít." and the archive stays on disk. vorvanexMissing is the same: the data file ends with the Unrar bytes, the error is "Chyba: Vorvanex.exe nelze otevřít.", and the archive exists. So the user waits for the archiver and is left with a broken Instal.dat. The cause is that the parts are first opened by the writer, after the archiver has finished.

I want the parts located before the archiver starts. In these tests that means triggering b.Win->BuildPrAct directly instead of going through Run, because the build should stop at the check, before the progress window's writer. The expected message is "Soubor Unrar.dll nebyl nalezen. Hledán byl v adresářích:" followed by a newline, two spaces of indent, and the folder the test's part would have come from, taken from QFileInfo of b.Path. I'll assert it through CheckStoppedWith, the same way other early refusals are asserted. The data file, the executable and the archive must all be absent. I could keep the late failure and simply clean up after it, but that still costs the archiver run and says nothing about where the part was looked for. Reporting the searched folders matters now that partsFromTheirOwnFolders shows parts can come from several PartsFolders.

Finding a part up front probably also means checking that it is plausible, and the fixtures now reflect that. The Unrar fixture in the Build struct becomes "MZ" followed by 69998 'u' bytes. That keeps its length at 70000 while giving it an executable's leading bytes. The decoy Unrar.dll in partsFromTheirOwnFolders becomes "MZ not this one". Without that, the test could pass because the decoy is rejected as malformed rather than because the first folder wins. Vorvanex already starts with "MZ".

Bitmap() in this file builds its own header: it writes 'B' and 'M' into the first two bytes and the width and height at offsets 18 and 22. The fault and CLI tests need the same bytes, so the header layout should live in one place. Bitmap() will delegate to BitmapBytes(width, height, size). I need to confirm that BitmapBytes keeps the 'BM' bytes, because this file's version had them and the CLI version did not.

Cancellation also changes its promise. cancelStopsBetweenChunks currently expects no data file at all after cancelling between chunks. Instead, an earlier Instal.dat must survive untouched. The test has to start with a data file containing "previous build", and I still need to check whether the setup writes that or whether I add it. After the cancel, the file must read back exactly that. The folder listing, with hidden files included, must contain only Instal.dat, so that no temporary or partial file is left beside it. The executable must still be absent and the archive must still exist.

The tests should pin down several things. Missing parts are reported before any output exists, with the exact folder text. A part that merely exists in a later folder does not win over the one in an earlier folder. A cancelled build leaves both the old data file and its folder exactly as they were. I should also check that other tests reading b.Unrar or the Unrar.dll bytes, such as comparisons of the data file's tail, still hold with the new fixture content.